The dialogs loaded with the screens fill only the origin list. They never set the hero portrait, so the portrait stays blank or stale until something else happens to set it. Every loaded dialog that has a portrait should show the hero's picture as soon as it is set up.

Today `LoadScreens` hands `screens.Load` a lambda that captures nothing and only calls `FillOriginList` on the dialog's "origin" child. No portrait is applied there. The portrait handling lives in the framework's `events_` member (`events_.portrait`), so a lambda with no captures cannot reach it. That is the real cause: the per-dialog setup hook has no access to framework state.

I'll add a small member, `SetHeroPortrait(dialog)`, which forwards to `events_.portrait.Apply(dialog)`. The lambda will capture `this` and call it after `FillOriginList`. The other option is to put portrait setup inside `ShowMainMenu` or each screen's show path. That would miss screens that are never shown through the menu, and it would repeat work on reloads. The load hook already runs once per dialog, including when `reload` clears and reloads everything, so it is the right place.

The new method has to be declared in the header. I still need to check how `Apply` behaves when a dialog has no portrait control, because the hook runs for every dialog. A test should load the screens and confirm the portrait control is set on a dialog that has one, with no failure on dialogs that lack one.